A series run can only hand out capcodes from counting ranges, and every board gets the same template apart from those capcodes. Operators want to supply a list of per-board values (capcodes, prompts, any settable field), one row per board. Rows should go out in file order, each once, across ports and stations. A board that fails before its first erase gives its row back. Without this, boards that need individual prompts or fixed capcodes have to be programmed by hand, one at a time.

Today `ReserveCapcodes` always calls `Reserve(job.attempt, slots_)`, so the only per-board values are counting capcodes. `PrepareImage` starts from the kept image or `plan_.templateImage` and only overlays the taken capcodes through `SetCapcodes`. The store now has `ReserveRow`, which opens the attempt and claims the first free row of a list in one transaction. It returns the row and puts the row's capcodes into `taken` under their slots. So when `plan_.list` is set, I call `store_.ReserveRow` with `plan_.listId` in place of `Reserve`, and I keep the row on the `BoardJob` so the image step can use it. Claiming the row in the same transaction as the attempt, rather than picking one in the run and then reserving, keeps two stations from taking the same row.

In `PrepareImage` the list row goes onto the image before the capcodes. `ApplyListRow` can refuse a row whose values a setter rejects. That refusal halts the run and becomes the attempt's message, the same way a `SetCapcodes` refusal is handled. Applying the row first and then `SetCapcodes` means the capcodes from `taken` are what end up in the image. A refused row happens before any erase, so the store should put it back in the list.

`ProgrammedCapcodeOn` looks for a board already programmed by checking the counting slots for a capcode held by a programmed board. With a list, the capcode may sit in a slot that only the list fills. So I gather the counting slots plus `ListSlots(*plan_.list)` and check them all. Otherwise a board that is already done would get reprogrammed with a new row. Tests should pin down that rows go out in file order and once each, and that `taken` carries the list capcodes. They should also cover that a refused row halts with its message, and that a board holding a list-slot capcode counts as programmed.